Restoring from a backup folder now asks which snapshot to restore, using a list dialog that offers the newest first. The test dialog answerer only handles message boxes and file dialogs, so it dismisses this picker as a dialog of an unknown kind, and the backup window test cannot reach the restore step. Tests need to expect a list dialog, choose an item by its position counted from 0, and see which item was preselected when the dialog opened. That lets the test check that the first snapshot, which still has the deleted song, can be picked and restored.

Today `Answer` casts the dialog to `QFileDialog` or `QMessageBox`. It records an `SSeenDialog` with the window title, an empty text, and whether the dialog has a parent. Anything else goes to `Dismiss` with "dialog of an unknown kind". The snapshot picker is a `QInputDialog` with combo box items, so it currently fails the run. I'll add a third cast to `QInputDialog`. When it succeeds, `strText` in the seen record gets the dialog's `textValue()` at the moment it appears. I'll update the header comment on `strText` to say so. That lets a test assert which snapshot was offered first, and what its label says, without adding a new field.

For the expected answer I'll add a new kind to `SAnswer::EKind`, plus an `nItem` member that defaults to 0. The default keeps the existing three-member initialisers in `Press`, `ChooseFile` and `CancelFile` valid. A static factory builds the answer from an index, like the existing ones. In `AnswerListDialog`, if the queued answer is not of that kind, or the index is not below `comboBoxItems().size()`, I dismiss the dialog with a reason rather than guess. That way a test that queued the wrong answer fails loudly. Otherwise I set the text value to that item and accept. The file dialog accepts later through `m_pAccepting`. For the input dialog I accept directly, since setting the text value and accepting should be enough for it. I'll also add the forward declaration and the private method to the header.

The backup window test's `RunMenuAction` gets an optional snapshot index. When it is given, the test queues the item choice between the file choice and the button presses. The test makes a second backup into the same folder after deleting song 4, then restores choosing item 1. It checks that the preselected text ends with "PULSE RIG  1 song  removed 4". It also checks that the restore warning is now the third dialog seen, and that song 4 comes back at 0.38 MB.